When a cursor scheme assigns a file to all fifteen roles at once, the Xcursor theme that gets written must hold a real cursor file under every role's main name and a working link under every alias. No name may be shared between roles, overwritten, or reported as a problem. Today only single roles are checked, so a clash across the whole role table could go unnoticed.

WriteXcursorTheme takes a list of role/file pairs and writes a theme under the icons directory. For each role it writes the converted cursor under the role's XName and adds symlinks under its Aliases. The existing tests cover one role at a time, such as the busy cursor being found as "wait". Nothing checks the whole XcursorRoles table together. If one role's alias equals another role's XName, or two roles share an alias, the later write could replace a real file with a link. It could also fail and land in Problems. Single-role tests can't see that. I should check the table for such overlaps, and fix any entry that clashes.

The test feeds one small .cur file to every entry in XcursorRoles. It expects Converted to be 15 and Problems to be empty, streaming the first problem only on failure. Then, for each role, it uses symlink_status to require that XName is a regular file and not a link. It uses read_symlink to require that each alias points to exactly that XName. That pins both file identity and link targets, which a plain existence check would miss.